The bidding controller is tied directly to the main window and the tray icon. It reaches into specific widgets, such as the bid status label, the "show browser" and "stop after win" checkboxes and the watch list view, and it builds tray balloon messages itself. As a result the bidding layer depends on shell classes, and it cannot be built or tested without a full MainWindow.

I want the controller to depend only on what it needs from the UI. The shell should decide how that is shown. Behaviour must stay the same for users, including status text, row selection and win/failure notifications.

Today the BiddingController constructor takes a MainWindow reference and a TrayIcon pointer. It pulls widgets out of the window to wire its hooks. It grabs the QLabel from bidStatusLabel() and captures that raw pointer in several lambdas. It reads showBrowserBox() and stopAfterWinBox() for their checked state. It calls listView() to select a row or read the selected one, and it calls setBusy and releaseOnTop on the window. In record(), it checks Lifecycle::ending(), then checks that the tray, its icon and the icon's visibility all exist before calling showMessage. It picks Information or Warning depending on whether the confirmation was submitted. So a bidding-layer file includes shell/MainWindow.h, shell/TrayIcon.h, shell/WatchListView.h, QCheckBox, QLabel and QSystemTrayIcon, purely to reach a handful of operations.

The set of operations it actually uses is small. It sets and reads the status text, releases on-top, and asks whether to show the browser during runs and whether to stop after a win. It also sets busy, selects a row, reads the selected row, and optionally tells the user an outcome. I'll collect these into a BiddingSurface value that the controller owns by value, and replace m_window and m_tray with m_surface. I prefer a struct of callables over an abstract interface class. The controller already speaks in hook structs (BidRuns::Hooks, the snipe hooks), so this matches the existing style. It also lets a test build a surface from lambdas without subclassing anything.

Building the surface from a real MainWindow and TrayIcon belongs on the shell side, in a small helper that both Application and the controller test call. All the tray-visibility logic has to move into that helper. The controller should only check whether tellOutcome is set. The helper should leave it empty when there is no tray, and it probably needs to re-check the icon's visibility at call time, not only at construction, because the icon can be hidden later. The controller will pass the summary text plus a flag meaning "this is a warning", which is !r.confirmationSubmitted. The shell then maps that flag to Warning versus Information, so the current icon choice is preserved. The Lifecycle::ending() check stays in the controller.

One subtlety is the BidRunner::statusText connection. It currently targets the QLabel directly, so Qt disconnects it if the label goes away. Once it goes through a lambda with the controller as context, the connection lives as long as the controller. The surface's setter then has to stay valid for that whole time. The window outlives the controller in Application, but the helper should probably hold a QPointer or otherwise tolerate a destroyed label rather than dereferencing a dangling pointer. The same applies to the other captured widgets.

Beyond this file, the header needs to drop the MainWindow and TrayIcon forward declarations and include the new surface header. The constructor signature loses the tray argument and takes the surface first. Application's call site and the controller test fixture both need updating to build the surface.

Tests should pin down several things. A status written through a run hook appears on the window's label and reads back through the surface. Toggling the window's stop-after-win checkbox changes snipeAllowed when a won item is present. Selecting a row goes through to the list view. With a null tray, record() completes without trying to notify. A surface with a tellOutcome callback receives the summary and the correct warning flag for submitted and unsubmitted records.